When the main window is minimised and nothing of it is seen, the camera session still posts a frame message to the window for every camera frame. The unseen window wakes at the camera's frame rate for nothing. An unseen window should hear of frames only occasionally, and a visible one should still get every frame.

Today OnStreamFrame stores last_frame_bytes_, packs the width and height, and calls Post(msg::kFrame, …) on every stream callback, whether or not the window is seen. As far as I know the frame message only updates the frame pane, so while minimised it is wasted work. I'll keep a per-session atomic count of frames since the last post. I post when the frame is the first of a run (last_frame_bytes_.exchange returns 0), when the count reaches eight, or whenever tovek_media_pixels_wanted() says the window is seen, and I reset the count each time I post. Using the existing pixel-demand signal avoids inventing a separate visibility flag. The snapshot path stays unthrottled, so saving still works.

The test extends the minimised case. It taps camera frames and counts kFrame events on the main window until at least 24 frames arrive. It checks that there is at least one message and no more than frames/8 + 1, where the + 1 allows for the first-of-run or a boundary post.